Three things in the option tabs need fixing. When the constraint pass forces a check button, check box, button group or combo box to another value, the tab's own reaction to that value never runs, so dependent inputs stay in a state that no longer fits. Blocking a tab's option signals misses the check buttons and any extra inputs such as line edits. A stored text field accepts typed or pasted line breaks, which corrupts the one-line settings entry. Tabs should also be placeable inside a container widget, not only directly in the main dialog.

Today the Tab constructor takes one QWidget that is both the Qt parent and the mainDialog that receives every bound widget's change through setConstraints(). A tab placed inside a page or scroll area would therefore send its signals to the wrong object. I want two arguments: the dialog as a QObject and the parent widget. The existing tabs (PrinterTab, GeneralTab, the sample tab) pass their parent twice, so their behaviour stays as it is.

The constraint pass, for example enableOptionsForComboBox, changes the widget with its signals blocked and marks the value in the model. That is right, because a forced value must not start another pass. But it also means the logic the tab runs on a click never runs, such as resetting the inputs that depend on a feature that just got switched off. Unblocking the signals would send the change back into setConstraints(), so I am adding a virtual forcedChange(QWidget*) that does nothing by default. The pass calls it only when something actually changed. For the combo box that call sits inside the blocked section. For the other widget kinds I am adding a private forcedChangeSilently() that blocks the widget's signals around the call, which the check box and button paths will probably use. A tab that overrides the hook should also block its own extra inputs, and that is why blockOptionSignals() gets wider. It now covers checkBoxButtons too, plus any widget a tab enters with registerSignalWidget(). I keep those widgets as QPointer so a deleted one is skipped rather than touched, and I ignore a widget that is registered twice.

For line breaks, a maxLength or an input mask does not help, and filtering in textChanged would fire the signal again. A QValidator can change the input in place, so refuseLineBreaks() installs one that turns each run of CR/LF into a single blank. It moves the cursor to where the edited text before it ends, then hands the result to whatever validator the edit already had. The filter does not own the edit's earlier validator and keeps it only as a QPointer, so it has to be installed after that validator is set. Calling it twice must not stack a second filter, so I check for an existing LineBreakFilter first. Every line edit whose text is stored still needs a look to make sure it gets this call.

Tests should cover these cases. A forced combo change calls forcedChange exactly once, with the box's signals blocked, and an unchanged box does not call it. blockOptionSignals blocks the check buttons and registered widgets, and a registered widget that was deleted causes no crash. Pasting "a\r\nb" gives "a b" with a sensible cursor, and an inner validator is still consulted after the filter.